Our parameterized CLI tests for wrong command lines show up under index numbers like /0, /1, /2. When one fails, you can't tell which command line broke without counting through the list. Each case should be named after its command line, so that failures can be read and filtered by name.

The WrongLine instantiation has no name generator, so gtest falls back to the parameter index. Other suites nearby are getting readable names too: by a fixed table, by a name field in the parameter, or by enum text. Here the arguments already describe each case uniquely, so I want to build the name from them rather than add a name field to every entry. Gtest only accepts letters, digits and underscores in test names. I append a space to each argument, keep alphanumerics, and map everything else (dashes, slashes, dots, spaces) to underscores.

Trailing underscores from the final separator get trimmed. An empty argument list would give an empty name, which gtest rejects, so that case falls back to "NoCommand". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype>. Duplicate names would make gtest fail at registration, so the names still need checking for collisions. The current entries look distinct, for example the two "new" paths differ. The test run itself should confirm that every name registers.